On Linux and similar systems, the serial port menu marks every stored port number whose device the system does not list as "(not connected)". That includes pseudo-terminals and other device paths that do exist. Such devices are also never offered, and there is no way to pick an arbitrary device and have it remembered under a port number. Devices that exist should show as usable and be offered. Choosing any device, listed or typed, should store it under a sensible port number.

Right now labelFor on non-Windows systems returns the device followed by NotConnected for any stored device that reaches that branch, even when the path is present on disk. A pseudo-terminal or a custom udev name therefore looks broken, although opening it would work. I'll add a present check that uses std::filesystem::exists with an error_code, so a permission or lookup error yields false instead of throwing, and let labelFor use it. A candidates list extends devices() with each stored device for numbers 1 to MenuPorts that the system doesn't list but that exists, without duplicates. That lets menus and Find Radio probe those devices too.

Choosing a device needs a number policy. The device keeps the number whose deviceFor already resolves to it, whether by matching path or by resolving to the same listed entry. Failing that it takes the first empty number, and as a last resort the current comNum. I store the stableName if there is one, otherwise the location, and the raw path for unlisted devices. Tests should pin down labels for a live pty versus a missing path, the order of candidates, and repeat choices keeping the same number.